The employees' chamber levy is computed the same way for every year. It uses a flat 0.15 % rate and only recognises the codes for Bremen and Saarland. As a result it gets Bremen's 0.14 % rate from 2023 wrong, along with the free limit from 2020, the severance exemption from 2022 and Saarland's ceiling change in 2016. It also misses Bremerhaven and the Bremen church code, and it ignores one-off pay. Payroll for those years and areas withholds the wrong amount.

Today, KammerbeitragSatz takes only the area code. It returns 0.15 for code 5 or 14 and 0 for anything else. BerechneKammerbeitrag then hard-codes the rest. Bremen is levied on stBruttoMonat_ with a fixed 250-euro threshold. Saarland caps FRVBasis at 75 % of FBBGRV. Neither adds one-off pay. Bremen does not exclude pension payments, and nothing depends on the year. The rules did change over time, though: Saarland moved to the full West ceiling in 2016, Bremen moved to the marginal-employment limit in 2020, severance became free in 2022, and the rate fell to 0.14 % in 2023. Codes 6 and 11 also belong to the Bremen chamber.

Adding more if-branches on the year inside the calculation would scatter the legal data. Instead I want a per-year rules record that the header declares, a mapping from area code to chamber, and a year-aware rate and Bremen threshold lookup. The threshold takes the month, probably because the marginal limit can change mid-year. Every caller of the old one-argument KammerbeitragSatz needs the year, and callers still need a look. The test should pin down several cases: exactly 250.00 versus 250.01 up to 2019, 450.00 versus 450.01 in 2020, and 538 in 2024 at the limit. It should cover codes 6 and 11, severance counting in 2021 but not in 2022, pension pay excluded, one-off pay included, and Saarland 2015 at 75 % against 2016 and 2024 at the full ceiling. It should also check the mini-job, switched-off and no-chamber cases.